Block visits over records (visitRecords, appendCopies) hand the callback a separate narrow record interface with its own accessor methods. Callers should reach the current record through the same table and field-access calls used everywhere else, with the same status codes, rather than through a special-purpose view that duplicates them.

Right now this file's markBlocks opens a CDX table, goes to the top and calls visitRecords in 256-record blocks. Its lambda takes an engine::BlockRecord and calls r.setLogical(9, true) on every seventh record. That view is a small wrapper the engine builds around the current record just for block calls. It duplicates setLogical and the stored-bytes read, and it reports a missing field or a null value as a bare false instead of a Status. The engine is moving BlockVisit to take an engine::Table& directly, with field access going through the free functions in table_access.h, which take 1-based field numbers and return Status.

So here I include engine/table.h and engine/table_access.h. The lambda's parameter becomes engine::Table&, and the call becomes engine::setLogical(r, 9, true). The field number stays 9 and the every-seventh condition is unchanged. A check would confirm that the same records get marked as before.